The tests pick tool commands by bare menu numbers, as in Choose(12), Choose(13) or Choose(19). A reader has to remember or look up that 12 resizes to the grid height, 13 makes a figure title, 14 adds a frame and 19 undoes. The same numbers are repeated across test files and bench helpers, so a typo silently runs the wrong command and still compiles. I want every test to select a command by its name. The commands each test exercises, and what it expects, should stay exactly as they are.

Today each test in this file chooses a command with an integer literal. The grid-height tests call Choose(12), the figure-title tests Choose(13), the frame tests Choose(14), the table-title tests Choose(18), and undo is Choose(19). Some setup steps use 2 or 3 and carry a comment explaining what the number means, such as "a record to keep: x 0". The dispatcher maps these numbers through an array indexed by number minus 1, and a static_assert keeps it at 19 entries. Nothing ties a literal in a test to the routine it is supposed to reach, except that the reader has to count.

The problem is readability and fragility, not behaviour. Choose(3) and Choose(2) tell the reader nothing, and a wrong number such as 13 instead of 14 would still compile and call some routine. The failure would then show up as a puzzling assertion instead of a clear mistake. The bench helpers and the host-call tests have the same habit, so the numbering is spread over several places.

I don't want the tests to call the routines such as ResizeGraphicToGridHeight directly. That would skip the number-based dispatch through the host that these tests are meant to exercise. Adding comments next to each number is not enough either, because comments can drift from the code. Instead I give every command number a name that the tests share, with the same names as the routines, and pass those names wherever a number is expected. The value passed stays the same integer, so the host still sees a menu number. Because the names must work wherever an int32_t number is taken, as in Choose, host.Command and the cases' number field, they probably need to convert to an integer implicitly. An unscoped enum or integer constants in a named scope would both do that. A count entry lets the bench test compare against the number of commands instead of a hard-coded 19.

On the dispatcher side, one table of rows, each holding a number and its routine, and a loop that runs the row whose number matches, keeps a single place pairing numbers with routines. That replaces the positional array, where the pairing lived only in the order. An out-of-range number still does nothing, as it did with the earlier bounds check, because no row matches. I still need to check that the row table and the shared names agree on every number.

Beyond this file, every other call site has to switch to the names: the bench page setups, the table of command cases, and the refusal cases in the host-call test. Their labels keep the numbers, but the comment "every case but 15" should name Select Parent Object instead. The new header has to be included wherever the names are used. I should look for any remaining bare Choose or Command literals across the tests so the conversion is complete.

The assertions themselves should not change. Each test still expects the same prompts, defaults, writes, alerts and geometry, because each name resolves to the number it replaces: 12 to ResizeGraphicToGridHeight, 13 to MakeFigureTitleRight, 14 to AddFrameToGraphic, 18 to TrimTableTitle, 19 to UndoOperation, 2 to PasteGraphicPos and 3 to PasteGraphicLeftPos. If the whole suite passes unchanged, that confirms the mapping. The bench check that the typical steps match the command count covers the table size.